When the command line builds a tonal scale with --scale, the base colour is always placed at the step whose usual lightness lies nearest its own. A user who knows their brand colour is meant to be, say, step 500 has no way to say so, and the scale they get can put it at 400 or 600. That leaves them with a palette that disagrees with their design system. They want a way to name the step the base colour occupies. Without it, placement should stay automatic. Unknown steps, or a pin combined with contrast targets, should be rejected with a clear message.

Right now scaleOfColor reads the format, an optional --against background with --targets and --metric, and the base colour. It then calls contrastShades when a background is given, and tonalScale(*base.color) otherwise. tonalScale decides on its own which step the base lands on, and the verb has no way to steer that. The scale code is getting a second parameter, a pinned step index, plus tonalStepIndex to turn a step number such as 500 into an index into tonalSteps. The GUI page is also getting a "step of the base" combo box that passes its choice through. The command line needs the same control so both surfaces can do the same thing.

I'll add an --at option that takes the step number. I'm not inventing an index or a lightness value, because users think in design-system steps (50 … 950), and tonalStepIndex already does the validation. It returns nothing for a number that is not a step, and I fold a failed toInt into the same outcome. Either way the user gets one misuse message listing the valid steps. When --at is absent, pinned stays nullopt, and tonalScale's default keeps today's lightness-based choice.

There are two conflicts to guard against. A pin means nothing for contrast shades, so --at together with --against is a misuse with its own message. I check this before reading the colour so the user gets the option error first. Also, runColorVerb already rejects --name, --against, --targets and --metric when --scale is absent, and "at" has to join that list, or --at would be silently ignored elsewhere. The option registration in addColorVerbOptions needs help text that mentions it applies only with --scale and that the default follows the lightness. The usage comment above scaleOfColor should show --at and --against as alternatives.

Tests should pin down the following. --scale with --at 500 yields a scale whose 500 entry is the base colour exactly. Values like 550, 0 or "abc" give the misuse result. --at with --against is refused. --at without --scale is refused with the "gilt nur mit --scale" message. The scale tests already check that the pinned base appears once and that lightness falls across steps. The verb tests probably only need to cover argument handling and the pass-through.